The recording test covers Form5, Form6, Form13 and Form9 but not Form12. Form12 only produces output after a preparatory click on its Command7, so the test cannot express it yet. Form12's output rows should be checked against its recorded CSV in the same way as the other forms.

The test EveryOutputCycleOfTheRunningWindowIsARowOfItsResults runs a table of cases. For each one it sends a single command list: open the form, record to a CSV, set stop-after, and click the start button. It then checks that no messages appeared and that the CSV has the expected number of rows. Form12 needs a click on Form12.Command7 after opening and before recording. The fixed command sequence has no place to put that step, so Form12 cannot be added as a case.

I'll add an optional `before` field to Case and default it to an empty string, so the existing four entries stay as they are. I'll split the run into three steps: open, then the preparatory command only when it is non-empty, then record, stop-after and click. The alternative is a special branch just for Form12, but the optional field is the general version at about the same cost. Issuing the prep step before `record` keeps its effects out of the CSV. The new case expects 4 rows from Command1 with stop-after 4, and no messages.